The loader fuzzer checks the text page's fast path against a byte-at-a-time reading, but for the miniature pixel page it only checks that every pixel is a base colour or a blend that was taken. Nothing confirms that the fast path leaves the same pixels and programs the same DAC blends as the plain rules. Short fuzz inputs also never reach the loaders' block-at-a-time path. The fuzzer should hold the pixel page and its blends to the byte-by-byte reference too, and should exercise the block path whatever the input's length, so that fast-path divergences are caught.

Today the fuzz entry point takes the first byte as a seed for the carried-over state: background, bold, blink and the saved row and column. It loads the rest into a text page and a pixel page, then checks the guards, that both pages left the grammar in the same state, and that the blends are consistent. After that it feeds the same bytes one at a time through InterpretAnsiByte into a reference text page. It compares where the reading stopped, the state it left and the text bytes. The pixel side has no reference at all. That matters now that the pixel store has its own run printer (PixelStore::PutCells with a precomputed Pen of pixel pairs) and the fast parser has moved out of the parser header into its own file. A wrong pixel pair or a blend allocated in a different order would pass every current check.

The second gap is length. The fast path reads whole 64-byte blocks only where enough bytes remain, so the many short inputs a fuzzer produces mostly exercise the tail handling. I could wait for the fuzzer to grow long inputs, but that is slow and wasteful. Instead, whenever the input is non-empty and shorter than 512 bytes, I also check it repeated until it reaches at least 512 bytes. That costs one extra pass and reaches the block path for any seed of escapes and text.

To do both cleanly, I move the body into a function that takes the starting state and a span of bytes. The entry point keeps the seeding and calls it once for the input and, when it is short, once for the tiled copy. The DAC's base colours depend on the span's size, so the tiled run gets its own palette, which is fine and even adds variety. The guarded buffers stay static and are refilled per call, so two calls in one input are safe. Inside, pointer and size come from the span, and DetectLineEnds takes the span directly.

For the pixel reference, I copy the DAC image before the fast load, because the load programs it. I then need a pixel page, shade tables and DAC target in the state a load starts from. Rather than duplicate whatever set-up LoadPixelPageFromMemory does, such as clearing the page and resetting the cursor, I call it with an empty span. That probably does only the set-up, though it is worth confirming it consumes nothing and mutates the state as the real load does. Then I build a PixelStore over the reference page and feed it exactly the first `fed` bytes, the count the text reference consumed. This assumes the pixel loader stops where the text loader stops, which the existing same-state check already implies.

Finally I compare the reference pixel bytes with the fast page, and the reference DAC image with the fast one. The second comparison pins down that blends are programmed into the same entries with the same values, not just that they are valid. The header comment should say that pages, blends and state are all held to the reference, and that short inputs are also read repeated.

Edge cases: an empty input skips tiling, so there is no endless loop. An end-of-text byte inside the tiled copy stops both readings early, which is still a valid comparison. The tiled vector can overshoot 512 by less than one copy of the input, which does no harm.